`library list` and `library report` still treat each stored measurement as simply passed or failed, from one yes/no flag. Measurements are now judged week by week under a limit set's rules, can carry a "no verdict" outcome, and may be stored against several limit sets. The list should show the overall verdict, optionally restricted to one limit set via `--limits` or `--limit-set`. `--failing` should mean an overall FAIL. The report should compare sites against a single limit set, defaulting to the configured limit file, so that shares from different sets are not mixed.

Today `List` fills a `LibraryFilter` with only site, the failing flag and the period. Every output form reads `e.passed`: the CSV writes "pass"/"fail", the text writes "pass"/"FAIL", and the JSON writes a `passed` boolean. `Report` calls `library->Report(rows)` with no limit set at all. Entries now carry a `verdict` string plus `weeks`, `judgedWeeks` and the set's `rules`, so the boolean can no longer describe them. It cannot express "no-verdict", and it says nothing for entries stored before per-week verdicts existed. Once the same file can be evaluated against more than one set, a report that pools everything would count one measurement several times.

I'll add a helper, `LimitShaOf`, that turns `--limits`/`--limit-set` into the SHA-256 of the limit file. It uses `LimitFileArgument` and `FileSha256`, since the library keys sets by content hash rather than by name. I considered reusing `LimitFileOf`, but it always falls back to the configured limit file, and `list` must be able to mean "every set". So the helper takes a `fallBack` flag. Without an argument and without fallback it returns an empty string, which the filter reads as no restriction. With fallback, as `report` uses it, it reads `setting::LimitFile`. If the file can't be read it calls `args.Fail` with a message naming the file. If argument parsing already produced problems it returns nullopt so no second error is stacked on top.

For display, `VerdictWord` maps "pass"→"pass", "fail"→"FAIL", "no-verdict"→"none", and anything else (older rows with an empty verdict) →"-". The CSV writes `e.verdict` as stored, so a pre-verdict row comes out as an empty field. In JSON I emit `verdict` as null when it is empty, add `weeks` and `judgedWeeks`, and put `rules` inside `limitSet`. The summary line changes too. Listing every set can repeat a measurement, so I count distinct `sha256` values as measurements, rows as evaluations, and distinct `limitSha256` as limit sets, using `std::set`.

In `Report`, I compute `limitSha` before the existing problems check. That way a failure to read the file returns `kExitUsage` before the store opens, and dereferencing `*limitSha` afterwards is safe. The command table gains `LimitOptions()` for both commands. The usage text and descriptions also change: `--failing` now means an overall verdict of FAIL, and the report describes how many judged measurements failed a criterion in some week, measured against one set.

Beyond this file, several things still need a look. `LibraryFilter` needs a `limitSha256` field, and `MeasurementLibrary::Report` needs the new parameter. The store's queries should apply the filter and derive `failingOnly` from the verdict rather than from `passed`. `LibraryEntry` must expose the new fields, and the store schema probably needs a migration for old rows.

Tests should pin down the following:
- `list` without limit options returns entries for all sets, and the summary counts distinct measurements separately from evaluations.
- `--limit-set` narrows the list to one SHA.
- An unreadable `--limits` path fails with the "cannot be read" message and the usage exit code.
- `--failing` returns only "fail" verdicts, not "no-verdict".
- An entry with an empty verdict prints "-" in text and null in JSON.
- `report` with no options uses the configured limit file's hash.